Printing a note to PDF fails when its title is long and written in a script that takes several bytes per character, such as Chinese or emoji. The suggested file name exceeds what the file system allows, so no PDF can be saved. The offered name should always be valid and should still begin with the title.

Today PresetPrintFile takes the simplified title, cuts it to 100 characters, and replaces slashes and control characters. After that it prepends "Notavex" if the name is empty or starts with a dot, and appends ".pdf", or " (n).pdf" when a file already exists. The limit counts UTF-16 units, but a file name holds at most 255 bytes. Ninety three-byte CJK characters already reach 270 bytes. I will chop characters until QFile::encodeName gives no more than 240 bytes, which leaves room for the suffix. Cutting by UTF-16 units alone could split a surrogate pair and leave a lone high surrogate, so the loop also drops a trailing high surrogate. Cutting on the raw encoded bytes would be worse, because it could end in the middle of a character.

The test covers two titles. One is 90 copies of 漢. The other is "a" plus 60 emoji, whose 100-unit cut falls between the two halves of an emoji. For each, the test checks that the file exists, that the title starts with the name, and that the name survives encodeName and decodeName unchanged. It then restores the offered list and the title for the checks that follow.